Firmware running on the native binding spends virtual time access by access. Every read, nop and tick query costs cycles, and each one is a host-side step. A wait on a flag, or a HAL_Delay-style wait on the tick, can therefore take a long time on the host even though nothing happens until the next scheduled event or the time limit. I want those idle waits to finish quickly. The firmware must see the same values at the same virtual times as it does now. It should be on by default and a test must be able to turn it off, and a test should be able to see how much time was saved.

Right now Binding::read does the bus access, then spend(register_access_cycles). get_tick spends get_tick_cycles and returns uwTick. In both cases time moves forward one access at a time. A polling loop around a status register or HAL_GetTick therefore runs thousands of host iterations between two scheduler events, and nothing it reads can change during that stretch. That is where the host time goes. The board state only changes when a scheduled event runs or when the firmware itself writes.

My plan is to watch the run of recent reads and let a PollingWatch find a period in them, meaning a repeating sequence of identical reads and values together with their cycle cost. Once that run is periodic, I jump time forward by whole periods. The jump has to stop strictly before the next event time and strictly before the time limit. That is where the (bound - now - 1) / period comes from. The firmware's next access then lands at the exact virtual time it would have without the skip, and it reads the same value. One alternative the code suggests is to advance_to the next event directly. That would land mid-period and move the access time, so I don't do it. Whole repetitions keep the timing exact.

Each read has to be either eligible or breaking. I only watch reads whose register the bus reports as steady_read, which is probably one whose value changes only through events or writes. Any other read calls forget_polling. So do write, set_primask, nop and barrier, along with run() at its start, exception delivery, and set_skip_polling. The watch must never span an event either. Here I need a counter from the scheduler. I'll add events_run_ to Scheduler, bump it in advance_to before each action, and expose it as events_run(). watch_read drops the watch when the count has moved, and skip_wait refuses to skip unless the count still matches. I do nothing while in_delivery_, because a handler's reads aren't part of the loop.

get_tick needs care. A SysTick taken during spend() bumps uwTick, so I read uwTick after the cost and record it as a pseudo-read at address 0 with size 0. The tick changes only through that event, so a tick wait repeats identically until the next SysTick, and the skip covers it. The assumption is that a loop leaves only when some read changes. A loop that counts its iterations breaks that, and so does a test loop watching board time. The header has to say so, and the skip has to be switchable with set_skip_polling. I'll also report skipped().waits and skipped().time so tests can check that the skip actually fired. The source file needs std::min from <algorithm>.

For edge cases: if there is no next event, the bound is the time limit alone. When bound <= now, or when the repetitions come out to zero, nothing happens. check_time_limit still fires on the next real access, because I stop before the limit.

Tests should pin down two things. A wait on a flag that an event sets, or a timed wait on the tick, must end at the same virtual time and result with the skip on and off. skipped().waits must be nonzero when the skip is on. The existing xmodem and flash tests should pass unchanged under the default skip, and they probably run faster. Any test that loops on board time has to turn the skip off.